Our validation helpers report failure in several different ways: an optional message, an empty string, an out-parameter, or a per-module problem struct. CheckOffset and CheckArm return an optional string where "none" means the input is fine. That is easy to misread. Move them to the project-wide pass/refuse result that other validators are adopting, and keep their behaviour unchanged.

CheckOffset accepts any text when there is no entry or the entry has no instances. Otherwise it requires a whole integer from 0 to instanceCount inclusive and returns IntegerRangeMessage(0, count) if the text fails. CheckArm does the same when arms is greater than 1, with the range 1 to arms. Both use std::nullopt to mean "fine" and a string to mean "refused". That inverts the usual reading of optional, and it matches TextProblem's convention but not validateAdvanced's empty-string one. The shared Checked type from common/checked.h fixes the meaning in one place: pass() for success, refuse(message) for failure, and an optional line for importers.

I'll switch the return type and the returns. The bounds, the skip conditions and the messages stay exactly as they are. The callers are the real work: anything testing the optional for truth or dereferencing it has to use ok() and .message instead, and that still needs a look across the project. Tests should cover both skip cases, the bounds 0 and count (and 1 and arms), one value past each bound, non-numeric text, and that the refusal message stays the same range text.